A list (TBrowse) can be told to keep its leading columns in place while scrolling sideways, but nothing lets a caller or a test read back how many columns are frozen. Tests cannot confirm that a lookup keeps its key column fixed. The list should report its frozen column count.

The internal view class already stores frozenCount_ when freeze(columns) runs. It clamps the value to the model's column count with std::min, but it puts no lower bound on it. TBrowse exposes headers() and column(oneBased) by going through viewOf(*this), so the natural fix is a matching const accessor, frozen(), declared next to column() in the public header. On the view, a frozenCount() getter returns std::max(0, frozenCount_), so a negative request reads back as zero. TBrowse::frozen() returns 0 when viewOf yields no view, the same null guard the other accessors probably rely on.

Tests should check two things. The frozen-columns dialog test should assert that frozen() equals each case's requested count. The printer lookup should report exactly 1, because its key column stays in place.